The settings dialog keeps its own copy of the numeric bounds for font sizes, line height, list font sizes and timers, apart from the bounds the settings file's reader uses. The two can drift. The dialog should clamp to the same limits the reader enforces, from one source.

Right now the form header declares a SettingsFormLimits namespace. It holds min and max values for font size, line height, list font size and timer. ParseFontSizeText and CommitSettingsForm clamp against those values, and the dialog's sliders and range labels use them too. Meanwhile the settings reader in core/Settings.h probably brings loaded values into its own SettingLimits. If the two sets differ, the dialog could accept a value that the reader later alters, or refuse one the file already holds. I'd rather delete the form's copy than keep it and add a comment about staying in sync. So the form header includes core/Settings.h in place of the forward declaration of Settings, and every use points to SettingLimits.

In this file that means the font-size clamp in ParseFontSizeText and the two timer clamps in CommitSettingsForm. The timer and book pages of TSetteiFrm need the same rename for their slider ranges and labels. SettingLimits still needs a check that it defines every name in use, including MinListFontSize and MaxListFontSize. A test should pin that out-of-range font sizes and timers clamp to exactly the reader's bounds.